The app-control reading and error-reporting code depends on the shell layer. It gets its warning prompts from there, and it asks the shell for a global prompt surface. It also joins paths with whatever separator base::joinPath picks on its own. Apps code should not reach up into the shell. It should decide from the host it is given whether an edit screen exists, and every path join should use the platform's own separator. That way behaviour stays the same across platforms and in tests.

Right now readAppCtl builds its path with base::joinPath(appFolder, kAppCtlName) and relies on the implicit separator. reportAppCtlError checks shell::promptSurface() before calling shell::warn, and otherwise falls back to ui::inform. Both of these tie apps code to the shell. The global prompt surface is also hidden state, separate from the ui::Host that the function already receives. I'll query host.editScreen() instead, since the host is the object the warning is shown on anyway. The warnings now come from config/prompts.hpp, so I'll call config::warn with the same arguments. The caption format and fallback stay as they are.

I'll pass platform::kSep explicitly, which means including platform/files.hpp. The same separator has to go to every other joinPath and fileNamePart call site: hierarchy, lookup, level and package extraction, plus the tests. The tests also move from the shell to the config namespace for settings and nativePathStyle. A test should check that an error with no edit screen goes through ui::inform. It should also check that the control file is found under the platform-separated path.